Parsing a mailbox list in lenient mode is slow and noisy whenever items are broken. Each bad item is found by throwing and catching an exception from the address readers, and it is then skipped. Lenient list parsing should skip broken addresses without raising exceptions, while strict parsing should still throw the same error messages it throws today.

Today the Address constructor does all its reading in its member-initializer list. It builds _local from the text, then a Require member _at that checks for '@', then _domain and _host through hostOf. Any failure along that chain throws. Mailbox is built the same way, and the lambda in Mailboxes' read_into constructs Mailbox(data, left, false) just to learn how much it consumed. A broken item therefore always costs an exception. The fix is to give Address a reader that reports into a Fault instead of throwing. An initializer list cannot stop partway, so the members have to be default-constructible and assignable. That means defaulted constructors, defaulted copy and move, and _host{nullptr, false}. Require goes away, replaced by an explicit check for text[at] == '@' that also guards at >= length.

The throwing constructor keeps its exact messages by calling read and then fault.raise(). The strict trailing-bytes check stays in that constructor only. LocalPart, DomainPart, Mailbox and Target need the same Fault-taking form. The Hostname refusal, presumably what used to become an IdnException, now goes through fault.idn. Tests should check that strict parsing still throws "missing @", that the trailing-bytes text is unchanged, and that a lenient list skips a bad item without any exception.